A dry run of the uninstaller's property-list edits reports success when the real run would refuse the write. If a list holds text strict XML readers cannot accept, or a date outside the years XML can hold, the key removal fails for real. The dry run should predict that refusal, and the uninstaller should log it.

Today `DryRunPlatform::removePropertyListKeys` checks a few things: that the path isn't refused, that it exists, that it parses, and that the top level is a dictionary. After that it records the key removals as effects and returns ok. The real edit goes further: it removes the keys, then writes the result through `writeFileAtomically`, which now refuses with EILSEQ any value that `fitsXml` rejects. So a list read from a lenient form, such as one holding a bell character, passes the dry run and fails for real.

To match, I make `contents` mutable and take the dictionary pointer. I apply `plist::removeObjectsForRecursiveKeys` to my own parsed copy, the way the real edit presumably does, and then ask `plist::checkFitsXml` about the remainder. Checking what is left, rather than the file as read, matters. Removing the offending key should let the edit go through, and checking the whole file would refuse that wrongly. Using the shared `checkFitsXml` keeps the error number and message identical to the real writer's. The effects are recorded only after the check passes. A test should edit a file whose kept value holds a control character and expect the logged "Property list left unchanged: write …: a value the XML form cannot hold". That log line is what `editPropertyLists` emits on EILSEQ.